The lookup of SetFileInformationByHandle caches its result in a function-local static. That pulls the C++ runtime's thread-safe static initialization guards into the build, which this program wants to avoid. The lookup should keep working the same way without depending on that runtime support.

Right now SetInformation() keeps the GetProcAddress result for SetFileInformationByHandle in a function-local static. The compiler protects such a static with thread-safe initialization guards, and those come from the C++ runtime. The build is probably meant to avoid that dependency, so the static is the problem. The simplest fix is to drop the cache and call GetModuleHandleA("kernel32.dll") and GetProcAddress every time. kernel32 is always loaded, so each call costs only a small lookup, and these calls are rare next to the file operations they guard. I could use a namespace-scope global instead, but that needs dynamic initialization at startup or a hand-rolled check. Neither is as clear as a plain call.

The behaviour must not change. If the export is missing, the function still returns null, and the callers (SetInformationOf and the code above it) still do nothing, so nothing is deleted or renamed. I'll update the comment to say why the lookup runs each time, so no one brings the static back. A check should confirm that the built binary no longer references the runtime's static-guard symbols. It should also confirm that renames and deletes still work where the function exists.